On 525-line standards such as NTSC, the capture node's tuner only ever offers the broadcast channel plan. Users on US cable cannot reach their channels. They should be able to choose the cable plan through a setting. Other standards keep their single plan.

Today every place in the capture node that needs channels calls FrequencyPlan::ForStandard with the cable argument hard-wired to false. That covers reading back the current channel from the tuner frequency, building the Channel parameter in the web, comparing old and new plans when the standard changes, and tuning. So the plan machinery already knows a cable plan, but nothing can ask for it. I will have the constructor take a cable flag, defaulting to false so existing callers keep the broadcast plan, and store it. A private PlanFor helper will replace each of those calls, so no call site can drift back to false. The flag is fixed at construction rather than being a web parameter. That keeps it a site choice, read once from a setting file by the code that creates the node.

ApplyStandard compares plan addresses, so switching standards still rebuilds the web when the plan differs. A test on vivid should build a cable node and check that NTSC offers 125 channels. Channel 14 should tune to 121.25 MHz and show a station. After switching to PAL, the European channel E3 should still be listed.